There is now a per-member explanation of standing: it tells why one member is or is not active, graduated, certified, and at a given milestone level. Nothing checks that it reaches the same verdicts as the whole-chapter status evaluation. If the two drift apart, a member could be told one thing while the chapter records another. The evaluation tests should also confirm, member by member, that the explanation agrees with what the run wrote. This applies to the hand-built chapters and to a generated demo chapter. The fixtures that build those chapters should be shareable with the explanation's own tests.

The status tests build chapters through a `Fixture` struct in this file's anonymous namespace. It derives from `qf::test::Chapter` and inserts rows straight into the tables: courses, members with their derived names, and a compact activity language ("vol", "train", "class", "trip", "monthly", "board", "xfer"). It also has readers for member columns, certifications, milestone rows, a snapshot, and `evaluate()`. The tests then run `evaluateMemberStatus` and compare the stored columns. The new explanation reads one member at a time. The fact reader is gaining a member scope and kept source rows for that. So far nothing ties its verdicts to the evaluation's.

The explanation's own tests need exactly this way of building chapters. Copying the struct into a second file would let the two drift. So I am moving it unchanged into a shared test header, `statusfixture.h`, as `StatusFixture`. Every use here becomes `StatusFixture f;`. The one new piece is a helper, `explanationAgrees(id)`. I plan for it to explain the member after the run and fail the test wherever a verdict differs from what the evaluation stored. I am putting the check on the fixture rather than writing field comparisons in each test. That way every scenario checks agreement in the same way, and a new field in the explanation is covered everywhere at once.

I am adding the check where the data rows already cover the interesting cases:
- the activity table
- graduation
- certification
- `certificationNeedsBothDates`
- milestone levels
- `courseProblemsSkipGraduation`, for both members, since a member skipped for a course problem must be explained as undecided and not as not graduated.

I am leaving it out of tests where writes are refused or undone. There the stored state is deliberately not the evaluation's result, so a comparison would test nothing meaningful.

The activity test has a subtle case. Its members get a graduation date but no class hours, so the graduation pass apparently leaves them ungraduated. The comment in the new code implies that the graduation date is then gone. An explanation read after the run would then see different inputs from the evaluation, and disagree for a reason unrelated to activity. To avoid that, I am giving the member a class-hours transfer of 40 on 2020-01-01, so they graduate and the date survives. The test keeps its existing LastActive expectations. I still need to confirm the transfer does not feed into activity, or that 2020-01-01 is never later than any row's date. Otherwise one of the expected LastActive values would shift.

The broadest check goes at the end of the demo chapter comparison. That test builds a generated chapter with a varied seed, today, meeting option and initial-certification months. After the existing row comparisons, it should explain every member from `SELECT MemberID FROM Members` and require agreement. Random data will reach combinations the hand-built cases miss: members with no course, partial years, several milestone crossings.

The tests should pin down that, after a successful run, each explained member's verdicts match the stored ones. This covers activity with and without meetings counting, graduation, certification under the initial-certification rules, the milestone level and its date, and the undecided case for course problems. The existing assertions stay as they are, so moving the fixture changes no expectation. The struct's behaviour should carry over verbatim; only its name and home change.